Opening a large file in the editor takes noticeably longer than it should. Large documents already skip the per-change accessibility reports so that typing does not freeze, but that only takes effect after the text is in place. While the file is loading, the whole insertion is still reported, which costs an extra pass over the entire text. Loading a large file should not pay for change reports that large documents never use afterwards.

In loadBytes, the editor clears the margin text, allocates and appends the bytes with SCI_APPENDTEXT, moves to position 0 and refreshes the line numbers. Only after all that does it check whether the document is large: bytes.size() at or above kPlainAccessibilityBytes. It then sets m_reportsChanges and narrows SCI_SETMODEVENTMASK to SC_MOD_CHANGEMARKER | SC_MOD_CHANGEFOLD. That means the insertion itself still runs under whatever mask was set before, usually SC_MODEVENTMASKALL for a fresh editor or one that last held a small file. The existing comment says QScintilla's accessibility code counts the characters before each change. So the append of the whole buffer triggers a count across the text, a second full pass during the load.

The fix is ordering. I plan to compute `large`, set m_reportsChanges and send the mask before SCI_ALLOCATE and SCI_APPENDTEXT, so the load runs with the narrowed mask. I am not looking for a per-load suppression flag or a temporary mask that gets restored afterwards. The mask a large document needs after loading is the same one that suits the load, so setting it once, earlier, covers both. The same holds the other way: a small file loaded after a large one gets SC_MODEVENTMASKALL back before its text goes in. I need to check that nothing between the append and the old position depends on the previous m_reportsChanges value or on modification notifications, for example refreshLineNumbers or the margin clear. The accessibility-interface swap below stays where it is and still reads the new size.

A test should load a buffer at or above kPlainAccessibilityBytes and confirm that no text-change modification reaches the accessibility path during the load. It should also load a small buffer right after a large one and confirm that change reports are on again, both during its load and for later edits.